The sampled figure's state is scattered across loose globals. The t constants live in Glob, while the sample buffer, the curve points, their high index and the chord scale live separately in Sampling. Code that reads the curve points can pick up step and range constants that belong to a different sampling run. Everything that describes one sampled figure should be read from that figure as a single unit: its t constants, samples, curve points and scales. Results must stay exactly as they are today. This is groundwork for each front end owning its own figure.

This file reads figure state from two places. DoubleTangent divides a central difference by Glob::TStep. PairPlaneNormal works under `using namespace Glob` and takes TStep, TMax, TMin, THalfSpan and TStepSq from there. When s and t are close on the parameter circle, it uses them to build the osculating-plane normal. TestSupport and BallsOfCurvePoints pull in Sampling::CurvePointHigh through a using-declaration and index straight into Sampling::CurvePoints. Nothing ties the step those functions use to the step the curve points were actually sampled with. They agree only because both happen to be globals set at the same time.

The sampling header is gaining a figure record. It holds a Glob::TParamConstants Param, the sample buffer, the curve points, CurvePointHigh, ChordScale and the box scales, with one instance Sampling::Figure for the figure drawn last. The sampler and the tritangent code already read through it. This file has to follow, and its t constants should come from Figure.Param, not Glob. That way the differences are taken with the same step the samples used.

A using-declaration cannot name a struct member, so the old shorthand has to go. In PairPlaneNormal and DoubleTangent I spell out Sampling::Figure.Param each time. I considered a local reference, but the expressions are short and the explicit path makes it clear which figure's constants are used. In TestSupport and BallsOfCurvePoints I copy CurvePointHigh into a local int once. These are `high` and `last`, and `last` avoids clashing with the box variables named low and high in that loop. CurvePointHigh is an int16_t, so the copy widens it. That also makes the static_cast<int> in the std::min for b.Last unnecessary, since both arguments are now int. PairPlaneNormal keeps `using namespace Glob`. Whether anything in the rest of that function still needs it is something I should check before deciding to drop it.

The arithmetic must not move. The doubled tangent still divides the difference over 2h by h, and the osculating branch still divides by TStepSq. The dist test against 0.001L and the THalfSpan wraparound that resets m to TMin are unchanged. The early return when the high index is negative, the CheckIndex against the curve-point array size, the coarse pass with stride high / 20 + 1, and the rule that balls are used only when the last ball ends at the high index all stay as they are. Only where the values come from changes. With an empty figure, CurvePointHigh is still -1, so TestSupport leaves OnHull at 0 and BallsOfCurvePoints returns no balls.

There is a dependency I need to confirm. Figure.Param has to be filled in before sampling, or at least before anything here runs. Otherwise TStep would read as zero and the tangents would blow up. I should check that the sampler or initialization assigns it. I also need to find out whether the Glob t-constant globals are still written anywhere and whether other readers of them remain in files I have not touched yet.

A test should sample a known curve and compare the output against values recorded before the move. That means PairPlaneNormal's normals, including a pair close enough to take the osculating branch and one that wraps past THalfSpan, plus TestSupport's OnHull verdicts with and without balls, and the ball ranges from BallsOfCurvePoints. They should match bit for bit. A second case should cover an unsampled figure: no balls, and OnHull stays 0.